The settings-store fuzz harness only partly covers how the application reads stored settings at start-up. It reads raw keys and the default-box values, but not the other saved preferences: group defaults, the saved sheet, the initial view, options and the recent-jobs list. A malformed settings file could break those readers and the harness would never notice. The harness should exercise every preference read a real start-up performs.

Today LeerTodo takes a const Ajustes and walks a set of product and title keys through entero, reads the four PDF transform values with leer, and then calls the static Estado::DefectosCuadro. That last call is the only structured reading it does. Settings reading now goes through a Preferencias object built over an Ajustes, as the companion fuzzer also does when it builds its defaults from an AjustesMemoria. So the harness should do the same. It should wrap the store in a const Preferencias and call each reader in turn: defectosCuadro, defectosGrupo, hojaGuardada, vistaInicial, opciones and trabajosRecientes. A start-up that sees a corrupted file then runs every parser.

Preferencias is constructed from a non-const Ajustes, so LeerTodo has to take Ajustes& and the call site needs a mutable store. I still need to check that. The raw PDF reads go straight to ajustes.leer. The entero lookups keep going through the Preferencias wrapper, which probably forwards them to the store. The include moves from Estado.h to Preferencias.h. The test's only job is to check that none of these readers crash or abort on arbitrary file contents. Their returned values are ignored, so no particular fallback value is required.